When the random-song test compares play after a move (pause, stop, loop, seek), it waits a single fixed reverb tail for sounds the move cut. A channel's actual reverb send can make that tail longer or shorter. The wait should match what the cut sound really rings, so the comparison neither begins too early nor skips notes it could check.

Today clearAfter takes a bool `moved` and, when it is set, pushes the clear time to `from + kTailSeconds`. After that it waits for any earlier note's soundUntil. That fixed tail ignores how much the interrupted channel was sent to the reverb. A cut note on a channel with a high CC91 may still be ringing when comparison starts, and one with no send makes us wait for nothing. The notes played straight already get a per-send tail in songNotes, and that computation is being pulled out into releaseTailSeconds. So clearAfter should take the tail length itself, as `movedTailSeconds`, and add it to `from`. A value of 0 replaces `moved == false`.

noteWindows passes the value straight through and defaults to 0.0. Every caller that passed `true` now has to supply a computed tail, probably from the interruption code's waitedTailSeconds. The header comments need updating to match. A test should check that a zero tail gives the old unmoved behaviour, and that a larger tail pushes the clear time exactly that far past `from`.